The heavy-precipitation day count (rnnmm) can only be computed against a threshold of 25 mm, and the command line offers no way to change it. Users who study other heavy-rain thresholds need to set the value themselves. Malformed or non-positive values should be rejected as usage errors before any import starts.

ReportOptions has no setting for the rnnmm threshold today, so the index can only count days at or above one built-in value. I am adding a `rnnmm` field defaulting to 25 mm. The CLI accepts it as a text, `rnnmmText`, as it already does for normals, base and the QC thresholds. I validate it in an add_option check with parsePositive and convert it in readReportOptions. Keeping to the existing text-then-check pattern means a bad value fails during parsing and exits with the usage code. A numeric CLI11 option would accept zero and need its own range check.

The edge cases are zero and "inf". A threshold of zero would count every day, and an infinite one would count none. I need to check that parsePositive rejects both, probably by also requiring a finite value. The tests should add both to the cases that must exit with 2 before any import, and the help test should require that `--rnnmm` is documented.